The test helpers that build haze problems compute the uneven Gaussian transfer G in two places. Make_Problem does it with a width of 0.08, and Narrow repeats the same nested loop with a width of 0.03. The two copies differ only in that one constant, so a later change to the shape, the centring or the unevenness term could reach one copy and miss the other. That would quietly make the narrow-band tests test a different function. I want the transfer built in one place, with the width as a parameter. Both helpers must still produce exactly the same values as today.

Right now Make_Problem resizes h.transfer to n and fills it column-major. Each entry is a centred Gaussian in normalised frequency, fx = (col − W/2)/W and fy = (row − H/2)/H, with sigma 0.08, multiplied by (1 + 0.2·sin(0.9·col)). Narrow takes a finished HazeProblem and overwrites the same buffer with the same formula at sigma 0.03. The only difference between the two is sigma, which is exactly the kind of duplication that drifts.

I'll pull the loop into a free function that takes W, H and sigma and returns a freshly sized vector. Both call sites then just assign it. Returning a vector is better than writing into h.transfer through a reference. Make_Problem no longer needs to resize beforehand, and Narrow doesn't depend on the existing buffer already having W·H entries. I'm leaving the unevenness factor and the 0.2 and 0.9 constants fixed inside the function, not turning them into parameters, because no caller varies them. I'm also keeping the integer division in W / 2 and H / 2 as it is, so odd grid sizes are centred exactly as before. The index is size_t{col} * H + row, matching the old layout, and the size is size_t{W} * H, which should equal n in Make_Problem. I should check that n is defined as W·H there.

The values have to be bit-identical to the old ones. The expression is the same and is evaluated in the same order, so the existing tests that rely on the transfer, including the narrow-band pruning cases, act as the check. No new test is needed beyond confirming that they still pass unchanged. Other files might have their own copies of this Gaussian and would be worth a look, but that is outside this change.